Reindexing a file is about to keep an old node whenever a new symbol with the same name and export flag appears in order, not only when the whole outline matches. The interrupted-pass test's edit of lib.js must still force the old node to be replaced, or it stops covering that case.

Today the store path keeps a file's nodes only when its new symbols match the stored nodes exactly, in name, export flag and order. The edit in this test puts helper first, then adds spare after it. That outline differs, so helper's node is not kept and the run→helper edge has to be rebuilt by name. That is what the test checks when a pass stops after its first file. The store path is changing: a symbol will take over a stored node of the same name and export flag that comes after the node taken by the symbol before it, and matching stops at the first symbol that has no such node. Under that rule, helper followed by spare would keep helper's node, and the test would no longer cover a replaced node.

I keep the test and change only the edited text so that spare comes before helper. Spare matches no stored node, so matching stops at once and helper's old node cannot stand in for the new one that follows it. The test should still show the interrupted pass ending with the same run|helper edge as a clean index.